Plain scans that stream rows to a caller, and scans feeding an ordered, limited query, still do bookkeeping on every row that most rows never need. A row sent straight to the caller seems to cost fresh allocations each time. An ordered scan takes and gives back the table's access guard for every record, even for the many records its sort limit turns away. A single-table query also sets up join state it never uses. These costs should go, and results, row caps, early stops and errors raised by expressions must stay exactly as they are now.

Today, when the run has a sink and neither a sorter nor DISTINCT, `Output` goes down a general path. It probably builds a new row for every output, so each value needs its own allocation. The sorter path already avoids this by keeping one row for the whole run (`probe_`). I want the sink path to work the same way: a `TZIDSqlRow` member that lives for the run and is filled in place. For each output expression I evaluate with `EvaluateSqlOperand`. If the result came back in scratch, I move it in. Otherwise I `Assign` it, which copies it into the slot's existing block. The sink gets values it owns and may keep or move out, and a slot's block is reused for the next row. I resize the row only when its width differs.

Two details in that path need care. The keys are still probed into `probe_.keys` even though only a sorter reads them, because a key expression can fail, and skipping it would make an error disappear. After the probe I check `done_` before calling the sink, then count against `cap_` as the other paths do. I make the same resize-only-if-needed change in `OrderAdmits`. It runs once per candidate row, and calling `resize` every time is waste, even if it is usually a no-op.

The larger gain is in the scan loop. A reader now offers `HoldAccess`/`ReleaseAccess`. For a scan in place with no BLOB, these keep the table's access guard taken across records and give it back for a moment at each new page. When `ordered_` is set, I can weigh each record with `CompleteOrder` and `OrderAdmits` alone. That is only safe if nothing else runs between records: no ON clause, no filters, and not `matchesOnly`. ON clauses and filters can evaluate expressions that probably read other tables. `matchesOnly` stops at the first match and has its own exit. Records the sorter rejects then loop under a single hold. For a record it accepts, I release the guard before `Complete` and `Join(level + 1)`, because deeper levels read other tables and the sink runs caller code. The guard is taken again when the loop moves on. A small RAII holder releases the guard when the loop exits, whether by `done_`, the end of the scan, or an exception. This depends on `ReleaseAccess` being harmless when nothing is held. The reader's destructor and `Start` both call it, so I think it is meant to be. `matched` must still be set on every record read.

I considered simply calling `joinRow` inside the held region, but it reaches `Join`, and from there the sink. Holding the guard across caller code is exactly what `HoldAccess` says must not happen. So the accepted-record branch has to be spelled out separately.

`kept_` currently allocates a `Kept` entry for every source, even for a one-table core, where level 0 never keeps rows (`Keep` requires `level > 0`). I size it to zero when there is only one source. `Join` then reads a shared empty `keptNone_` for any level past the end of the list. That object has to stay untouched. The only writer I know of is `Keep`, and it never runs at level 0, but `Keep`'s indexing still needs a look to confirm it never writes into `keptNone_`.

Tests should pin down several things. A sink with no sorter gets the same rows and values as before, including text values the sink keeps past the next row. The row cap and a sink returning false still stop the run at the same row. An error in an ORDER BY key expression is still raised with no sorter present. An ordered LIMIT scan over one table returns the same rows whether most records are rejected or accepted. An exception thrown mid-scan leaves the guard released. And a single-table query and a multi-table join both still behave correctly now that the join state is only built when there is more than one table.